When a single item is dropped, especially a folder on a slow or unreachable network share, the window freezes while the files are worked out. The window should stay responsive. A second drop should be refused meanwhile, and closing the window should not wait for the slow lookup.

Today HandleFileDrop works out the queue from the dropped item right on the window thread, before the batch starts. For a folder on a network share, even a stat can block for seconds. The window then stops repainting and can't be closed. I'll move that lookup onto a helper thread. The helper hands the queue back to the window thread through an idle callback. The callback holds only a weak token to the app state, so it starts nothing if the program has shut down, and it ends quietly if closing has begun. I could instead start the batch's own worker early, but that would put the batch layout and the log lines in play before the queue is known.

The drop must count as busy during the lookup. So BatchSession's active flag now also covers this phase, and its comment has to say so. To test it I need a way to hold the helper thread at that point. A beforeListing hook on the session runs on the helper before it lists, and is set only while no drop is being looked at. The test should check that a second drop gets the "Processing" refusal, that the batch finishes once the hook is released, and that shutting down mid-lookup leaves no worker alive, writes no output, and lets the late result pass harmlessly.